When a run is interrupted with Ctrl+C or a terminating signal, VICE tools like c1541 and petcat that it started can keep running, because each sits in a process group of its own. Interrupting a run should stop those tools and anything they started, and only then remove the partial files.

Today this header only tracks partial file paths in a fixed table that a signal handler reads to delete leftovers. The tool runner spawns each tool into its own process group, so the terminal's Ctrl+C never reaches it. On an interrupt we clean up our files while c1541 may still be writing them, or it lives on afterwards. I'll add a parallel table of process groups, capped at kMaxToolProcesses (16), with register, forget and lookup functions. Like the path table, it must be readable from a handler without allocating or locking. A full table returns -1, and forgetting -1 must be harmless. A free slot reads as 0 so the handler skips it.

The runner must block interrupt signals between posix_spawn and registration, and again around forgetting the slot and reaping. Otherwise a signal can slip into the gap, or the handler can signal a group whose pid has already been reused. The interrupt cleanup, presumably installed from main, then signals every registered group before unlinking paths. Tests should cover slot reuse, the full-table -1, and ToolProcessGroup returning 0 once a slot is forgotten.